Kiosks are gaining a heartbeat table that records each machine's last contact and whether a payment is in doubt. The kiosk database user's grants have to stop that account from reading other kiosks' addresses or marking every kiosk alive at once, and the grants test has to prove this.

The grants test already holds a list of statements the kiosk user must be refused: rewriting ledger amounts, deleting transactions, calling TambahSaldoBerjalan directly. A kiosk now writes a heartbeat row through HeartbeatWriter into data_kiosk_heartbeat, with columns such as hb_mesin, hb_terakhir and hb_tertunda. Probably only a status view (StatusKiosk) should read the whole table. So the kiosk account's rights on it need to be narrow.

I am extending the existing refused list and not writing a separate test, because the loop already checks each statement inside a try. Two statements pin this down. A plain SELECT of hb_mesin must fail, since that column holds the kiosks' addresses. An unqualified UPDATE that sets hb_terakhir = NOW() must fail, since it would make every kiosk look alive at once. The grant scripts still need a look to see how the kiosk user gets its write right on the table, perhaps one limited to its own row, without these two slipping through.